On a KOI8-R versus Windows-1251 tie, the detector now refuses as KOI-8 when letter case speaks for KOI8-R. The reference model used to check it does not yet do this, so it disagrees with the detector. It should also expose its per-code-page pair scores so tests can confirm that an input really ties.

In the tie branch, `Leading` maps the bytes through `Koi8ByteToTarget` and tests `HasTitleWord` on both readings. When only the Windows-1251 reading has a title word, it answers "Win1251". In every other case it gives the "too little Russian text" message. That message is wrong when only the KOI8-R reading shows a capitalised word. The detector's `LeadingReading` now gives the KOI-8 refusal there, so the reference must give the same answer. Then a test comparing the two can only disagree over a real fault.

I add the mirror case: KOI8 has a title word and the raw bytes do not, so the answer is the KOI-8 refusal. When both readings or neither show one, the "too little" answer stays. The new cases, the short notes «Вынести мусор» and «купи сыр», only prove something if the two scores really are equal. So I expose `ReferencePairScores`, which returns the cp866, cp1251 and koi8 scores from `ScorePairs`. Tests can then assert the tie directly and not just infer it from the verdict.